Setting the output folder and creating directories currently needs the whole site job to be mutable, even though these routines only read the output folder and track what the job has written. That couples output code to the entire job and makes it hard to test on its own. They should take only the settings they read plus the job's write bookkeeping.

Today SetOutputDirectory takes a SiteJob&. It writes job.outputDir and hands the job to PrepareLocalPath. From there the job reaches MakeDirectory and the new-folder bookkeeping, which reads and writes fields straight on SiteJob: preparedDirs, createdDirs, topFolderIsNew and filesInNewFolders. Any caller that only wants a folder prepared therefore has to hold a full mutable job. I want to split the two roles. JobSettings carries what is configured, here outputDir, and a JobWrites object in output/jobwrites.h owns the record of what has been made and written. SetOutputDirectory then becomes (typed, JobSettings&, JobWrites&). It still needs settings mutable because it assigns outputDir, but everything below it takes the settings as const. This header pulls in jobwrites.h.

The behaviour must stay the same. A typed folder that cleaning would change is still refused, with nothing set or created. The check of each prefix still happens once per job, now through FirstAskFor. In NoteJobWrite, a folder written to before any question about it is still recorded as not new. Every caller of SetOutputDirectory, PrepareLocalPath and MakeDirectory needs updating, and probably the page writer's Begin and Store as well. Tests should pin down three things: the refusal leaves settings and writes untouched, repeated prefixes create a directory only once, and a failed write marks the top folder as not new.